Sprite lists have no way to find collisions today, so every game has to write its own loops to pair sprites up. I want collision passes on the sprite list itself. It should handle one list against another, a list against itself with each pair reported once, and a list against a single sprite. It should also offer a "nearest overlap only" test using a circle against a rectangle. For moving sprites, it should sweep each one along its step against solid obstacles and bounce it. Callbacks must be able to mark sprites dead while the walk is running.

The sprite list class today only holds and counts its sprites. It offers visibility counts, the sync checks and a private Unlink for a sprite known to be in the list. Nothing in it pairs sprites up or asks what a moving sprite runs into. I am putting the collision passes on the list because the list already owns the iteration. The bodies will live in a separate source file so that this header stays small. The header includes only cstdint, so I forward-declare CCollideInputs, CCollideOutputs and the point template. I also repeat the CFPoint typedef as CPoint2DTemplate<float>. I still need to check that this matches the real typedef exactly, or the two declarations will clash.

Callbacks are plain function pointers, and the overlap ones take an int data word. One kind is for overlaps and the other is for polygon contacts, which also get the passable flag and the outputs. That fits the existing style better than a heavier callable. The rules I mean to document and keep are these. Either callback may be null. The first argument is always the sprite from the list walked first. fnA runs for this list's sprite and fnB runs the other way round. Callbacks may mark sprites dead but never unlink them, because unlinking during the walk would break the iteration. When the other list is this list, each pair must come up once and never twice, and a sprite is never paired with itself.

For movers, the list sweep covers only visible, live sprites against this list's solid sprites. It reports whether any mover was stopped. The bounce routine allows up to five contacts a step, and on the fifth it undoes the step but keeps the bounced velocity. That stops endless ping-pong in a corner. The single sweep takes optional out and hit, so it can serve as a standalone query. Tests should pin down the once-per-pair self case and the callback order. They should also cover the boolean results, nearest-only for the circle-and-rectangle test, and the five-contact cap.